The schema-reading helpers are awkward to use correctly. Each lookup returns a small value-plus-flag struct, and the boolean reader returns an int where -1 means error. Every caller has to unpack these by hand. The check that a required entry is a dict is also duplicated across several parsers. Callers should be able to read schema entries with short, uniform error checks that are hard to misuse.

Today any_item, opt_item and req_item return a Lookup holding an Object and an ok flag. opt_bool returns an int that is -1 on error, otherwise the truth value or the default. Callers unpack r.ok and r.value at every site. Several parsers repeat the same "req_item, then PyDict_Check, then type_mismatch" sequence: the local req_dict in the field-parsing file, parse_choice, and parse_container. I want the optional readers to take an Object& out and return bool. That way a caller like parse_entry_head can write straight into its own field. req_item returns a plain Object, where an empty value means an error is set, because a required entry can never be legitimately empty. I am promoting req_dict to a shared helper with the same contract. opt_bool also moves to bool plus an out parameter, so a PyObject_IsTrue failure is handled in one place.

Some edge cases need care. any_item must reset out first, so a failed lookup leaves it empty rather than stale. opt_item still treats None as absent, while any_item keeps None as a value. All callers of the old signatures have to be updated, including opt_usize and probably other parsers I haven't checked. Tests should pin down a few things: the KeyError "schema is missing '...'" for a missing key, the type error for a non-dict entry, a None entry taking the default in opt_bool, and an error from truth testing propagating.